The comments in the OpenGL widget explain its choices poorly. The reason given for using a frame without an alpha channel is vague and misleading. The note on painting also omits what happens when clip control is unavailable (OpenGL before 4.5). Readers need both stated accurately so nobody later "fixes" them wrongly.

The constructor sets the texture format to GL_RGB8. Its comment says the translucent overlay blends into the colours and leaves nothing for the window's composition to blend again. That doesn't name the real mechanism. Qt composes the widget's frame into the window with premultiplied blending. If the frame kept an alpha channel, the translucent overlay and the smoothed lines would leave alpha below one in those pixels, and the window's background would show through. I want the comment to say exactly that, and to mention the smoothed lines as well as the overlay, so the RGB-only choice is understood as necessary and not cosmetic.

The comment above paintEvent explains the upper-left clip origin and flipFrame(), but it reads as if that path always runs. It needs one more sentence: without clip control (OpenGL before 4.5), the frame is drawn straight. I should still check that the paint path really branches that way before writing it down. This is a comment-only edit, so no behaviour changes and no new test is needed. A build confirms nothing else moved.